The long quickstart run only checks that the dots are driven and that the output files stay finite. It never checks that the level populations stay physical. Levels 2 and 4 start empty, so a sign or rounding slip could push a population below 0 or above 1 without any test noticing.

The QuickstartStaysFinite test runs the quickstart and then checks two things: that the excitation exceeds 0.01, and that more than 4 * 40 result files are finite. Levels 2 and 4 begin empty, so the relaxation flags switch channels on and off during the run. That is where a population could creep slightly negative or past one, and a finite-value check would not catch it. The summary.json already appears to carry "peak_populations" and "lowest_populations" blocks, probably one "value" entry per level. I can read those instead of scanning the large dump files.

I plan to find each key, then walk forward through four "value": entries with find and parse each with strtod, in the same hand-rolled style as json_number elsewhere. Each value is held to [-1e-9, 1 + 1e-9] to allow for rounding. Streaming the key name and index k into the failure message shows which extreme and which level broke. An ASSERT on each key's presence stops the test when a key is missing. This relies on the summary listing exactly four levels in order, which still needs a look.